Leaving a test in the middle today always ends the attempt: clicking the main button scores it and closes it. A student who has to stop cannot come back later to the same questions and answers. Students want to bookmark an unfinished test and pick it up where they left off. When they return to the course's test, they should be offered the bookmarked attempt instead of being sent straight to choosing a new test type, but only if such an unfinished attempt really exists. The exam analysis screen should also be reachable like the other screens.

Right now `TestFieldClick` pauses any playing movie and moves the course table to the selected course. It then tries `GoToAssignment` for the current user and the course test. If that fails it shows "User is not assigned to the course test", and in every case it goes on to `skTestTypeSelection`. Nothing in the main form knows about bookmarks. The test screen's main button calls `CompleteAttempt` whenever a test is in progress, so there is no unfinished attempt to return to. The test screen is gaining a bookmark question, a written bookmark, and a `Resume` mode. The main form has to supply the entry point, the file location and the new screens.

The form needs two more on-demand screens, `ExamAnalysisScreen` and `BookmarkScreen`. They follow the existing pattern: a `dressed<>` factory in the constructor, an accessor through `madeScreen`, and an entry in `registerScreens` under `skExamAnalysis` and `skBookmark`. The header declares the accessors and forward declarations. It also declares `BookmarkFile()`, which resolves to `NSTInf.ini` in the program folder, and a public `ReadBookmarkInfo()`. That function calls the shared `corvala::ReadBookmarkInfo` with the current user and selected course. It copies `HasBookMark` and `WasOrigTest` into the session as `HasBookMark` and `RememberedWasOrigTest`. If the file cannot be read, the helper reports a problem string, which I show through the notice form; the result then counts as no bookmark. I still need to check where `ReadBookmarkInfo` gets called, probably once a course is chosen, so the session flags are current before the test field is clicked.

The session flag alone should not decide the route. The ini file lives outside the database and can go stale, for example if the attempt was later completed or the session row is gone. Sending the student to a bookmark screen that then can't resume would be a poor experience. So `bookmarkedAttemptWaits` looks at the data itself. It takes `GetLastActive()` from the assignment already positioned by `GoToAssignment`. It returns false when that id is not positive or `OpenTestSession` fails, and false when `GetAnswers()` is empty or missing. Otherwise it parses the answers with `ReadAnswers` and reports true only for a parsed attempt whose `Complete` is false. A parse failure also counts as nothing waiting.

The check only makes sense with the assignment in place. So the not-assigned branch keeps its message and still goes to test type selection, as today, but now returns early. Only the assigned path evaluates `session_.HasBookMark && bookmarkedAttemptWaits()`, and it short-circuits so the database is not touched when there is no bookmark. The test screen's `resumeBookmarkedAttempt` checks again and falls back to type selection with a notice. That covers a row that changes in between.

Reading `RememberedWasOrigTest` matters because the resume path reopens the course test with that choice. The original test or the alternate one has to match what the bookmark was written for. Writing the bookmark happens in the test screen through `form_.BookmarkFile()`, so both sides share one location.

Tests should pin down several things. After a student bookmarks a test and comes back, clicking the test field lands on the bookmark screen. If the flag is set but the last session's attempt is complete or has no answers, it lands on test type selection. A user without an assignment still gets the message and the type selection screen. An unreadable bookmark file produces a notice and behaves as no bookmark. The runner fixture must also cope with a second start in which Ann logs in instead of registering.